The channel-list row test keeps its cases apart from its checks. A separate data function declares three columns and a named row per case, and the test body then fetches those columns back. Reading a case means jumping between two functions and matching columns by position. The related tests for config rows, input modes, rights and language refresh are being reshaped the same way. I want every row case written in the test itself, right next to the assertions it feeds. Coverage, expected values and the path check must stay exactly as they are.

Today `rows_data` declares three columns: the quoted channel JSON, the list of column ways, and the expected cell descriptions, where an empty list means no row is built. It adds five named rows. `rows` fetches them with QFETCH, builds a `ChannelListUtilRows` from `inputFor(columnWays)` and `fixture->json()`, and calls `buildRow` on the parsed channel with the path "$.DATA.MK[4]". It compares the return value against whether `shown` is non-empty, then describes every cell. TEXT and MEASURE cells must also carry that same path. The cases cover these situations: each column keeping its own status marks, numbers with six significant digits, mistyped members, missing and mistyped items, and a null channel.

The trouble is layout, not behaviour. The column declarations, the `newRow` streams and the QFETCH calls are pure plumbing. A reader has to count stream operators to see which list is the column ways and which is the expected output. The sibling tests get the same treatment, so I want one consistent style.

I plan to fold everything into `rows`. A local lambda takes the channel, the column ways and the expected list, and runs the unchanged body: build, compare the return value with `!shown.isEmpty()`, describe the cells, check the path, and compare the descriptions. It captures `this` because it needs `fixture`. `maxMin` moves into the function, and each case becomes one call with brace-initialised lists. `{}` yields the empty expectation for the null channel, and the odd list `{"MV.MW", "MV.XX", ""}` stays as it is. I could keep the data function and only tidy it. That keeps the plumbing I want gone, and it would not match the other files. A loop over a table of tuples is another option, but a three-field tuple is less readable than plain calls.

Two things change in how it runs. First, QCOMPARE inside the lambda returns only from the lambda on failure. Later calls in `rows` still run and may report their own failures, where the data-driven version reported one failure per named row. That is acceptable, but I have to accept it knowingly. Second, the row names vanish from failure output. A failing case now shows up only by line number, so I keep a short comment for the least obvious one ("mistyped members") and a header comment explaining the "value|unit|status bits" format.

`init()` used to reset the fixture before every data row, and now it runs once for all five cases. The builder only reads `fixture->json()`, so the cases probably do not disturb each other. I still need to confirm that `ChannelListUtilRows` or `buildRow` writes nothing back into the fixture before I rely on that.

The test must keep pinning down the same things as before. The expected strings stay exact: "21.53|°C|1", "25.10|°C|1000", "18.02|°C|2000" for the marks of each column, "1.23457e+06||0" and "1.2345e-05||0" for number formatting, "---||0" for mistyped values, "-" for missing items, and "M01 Kessel " and "Außen " for descriptions. The false return with an empty row for "null" and the "$.DATA.MK[4]" path check on TEXT and MEASURE cells must also hold.